Charts of very long schedules, such as a daily loan over centuries with well over a hundred thousand rows, are slow to draw. Every new width (a window resize, a printed page, a one-column range lookup) reads every row again. The labels' value range can cost a pass of its own, and plotted amounts should keep their fractional part. Each kind of chart should read its rows once, however many widths it is drawn at, with every row landing within a column of its exact place. Short charts should stay exact at every width.

Today `TChartModel::Decimated` looks up the cache for the kind and width. On a miss it runs `Decimate` over every row of the chart, mapping each row's date to a column and filling the values through `RowValues(kind, first + i, out)`. So every width that has not been seen yet is a full pass over the rows. The renderer asks for a width derived from the plot rectangle, which shifts with the label widths, and printing asks for other widths again. `ValueRange` returns the extremes of the first cached entry of the kind it finds; if there is none, it calls `Decimated(kind, 1)`, which is yet another pass. With millions of rows these passes are what the user feels. On top of that, the per-row callback decides the kind inside the hot loop.

My plan is that long charts, meaning more than `kDirectRows` rows, are reduced once to `kFineColumns` columns. Any narrower width is then coarsened from that reduction through `TDecimation::Coarsen`, and no row is read again. The recursive call for the fine width cannot recurse again, because its width is not below `kFineColumns`. Widths at or above the fine width, and every chart of `kDirectRows` rows or fewer, still go straight from the rows, so short charts stay exact. The catch is that a coarsened column is chosen by the centre of a fine column, not by the row's own date, so a row can sit one column off its exact place. That is invisible at pixel scale, and I accept it only for charts big enough to need it. I could have kept the direct path and just enlarged the cache, but a new width would still mean a new pass, and resizing produces new widths all the time.

For the direct pass I switch on the kind once and hand `Decimate` a lambda per kind that reads the row fields directly. That way the loop no longer branches on the kind per row. `Units` should divide `money.Count()` by `kMoneyScale` rather than cast the result of `MoneyToUnits`, which probably yields whole units. Cents matter on a small balance. Storing into the cache moves into a `Keep` helper that both paths share. It bumps `FClock` and evicts the least recently used entry when full. `kCacheSize` grows to 12, so the fine reduction of each of the four kinds can sit beside the width last drawn plus a page's widths.

The cache has to become a `std::list`. `Decimated` hands out references, and a caller may keep one while a later call inserts a new entry. A vector can reallocate and leave earlier references dangling; a list keeps each element in place until it is erased.

`ValueRange` should pick the narrowest kept entry of the kind, because every reduction holds the same extremes and the narrowest is cheapest to scan. In the renderer, `LayOut` should settle `l.Columns` from the full bounds width first and call `Decimated` before `ValueRange`. The range then comes from that reduction rather than a one-column pass. Columns are now about one per pixel of the whole chart, not the plot, which is still a fine resolution. While there, `DrawSeries` can drop the min/max points that a column's ends already reach, so a monotone balance emits two points per column instead of four.

Tests: a daily 300-year loan with more rows than `kDirectRows`, drawn at 900, 901, 640, 2000 and 1 columns for Balance and Cumulative. Each result should have the requested column count and should cover every row exactly once. The first and last row of each column should be within one column of `ColumnOfDate`. `PassCount` should be 2, one fine pass per kind. Separately, `Coarsen` should equal a brute-force reduction in which each row goes to the coarse column holding its fine column's centre. This should hold across cases including a coarse width of 1, a single row, and a coarse width one below the fine width.